The include block for the data element dialog headers is out of alphabetical order: edit_touch_dlg.h and meter_dlg.h sit ahead of edit_msg_elem_dlg.h. Sort this block so it follows the project's include-order convention, which keeps the list easy to scan and keeps a sorting formatter or lint check from flagging the file.

The group of plintvlr/dataelements/ui includes is almost sorted. Two headers break the order: edit_touch_dlg.h and meter_dlg.h come directly after drive_out_dlg.h and before edit_msg_elem_dlg.h. Sorted, the order should be drive_out, edit_msg_elem, edit_touch, embedded_blocks, meter, trend, trend_record. The fix is to move those two headers into their sorted places. No include is added or dropped.

I move only the misplaced lines and leave the earlier group with data_element_kinds.h and data_element_pictures.h as it is. These are headers for separate dialogs. Moving them should not change the build unless one of them quietly depends on another being included first, and I would want to see that dependency show up as a compile error. Nothing else should change. The check is that the file still compiles, and that a formatter set to sort includes, if the project uses one, leaves this block alone.